When a Matroska file's Tags hold one Tag with a single damaged SimpleTag, for example a TagName whose stated size runs past the end of its SimpleTag, we lose every file-level tag in that Tag: a good ARTIST and GENRE next to the broken entry vanish as well. A damaged entry should cost only itself, and the intact SimpleTags around it should still be listed. This matters because cut or slightly corrupt files are common, and losing all their metadata over one bad field is poor. A Tag whose Targets cannot be read must still never be reported as the file's own.

Today TakeTags walks the children of Tags by header: HeaderAt, an EndsBy check, and at most kMaxMatroskaTagElements steps. For each KaxTag it calls ReadMaster on the whole Tag and passes the parsed element to TakeTag. That makes the Tag the smallest unit of failure. If anything inside it cannot be parsed, ReadMaster probably returns nothing, and TakeTag never runs. Every SimpleTag in that Tag is lost, not just the broken one.

The cure is to go one level deeper with the same header walk I already trust for the Tags list. I'll lift the loop out of TakeTags into a small template, ForEachChild. It takes the window and a [pos, end) span, calls a callback with each child's header and file offset, and stops on a malformed header, on a child that runs past end, or at the cap. TakeTags then becomes a call to it that hands each Tag's data span to TakeTag: from at + headSize to at + TotalSize. TakeTag no longer gets a parsed KaxTag. It walks the Tag's children itself and calls ReadMaster only on each Targets and each SimpleTag on its own. I could have kept one ReadMaster of the whole Tag and hoped libebml skips bad children, but that gives me no control over what a failure costs. Walking headers lets me keep the good siblings.

TakeTag makes two passes. The first looks at every Targets child. The Tag is global only if none of them names a track, edition, chapter or attachment UID. The second pass, run only when the Tag is global, reads each SimpleTag and hands it to TakeSimpleTag. That function keeps the old field logic: the last TagName and the last TagString win, and an empty name is skipped. I need the first pass to finish before any Set, because a Targets may come after the SimpleTags, and I must not list a track's tags as the file's.

The subtle case is a Targets that cannot be read. Before, it sank the whole Tag along with everything else. Now I have to decide on purpose. NamesAPart treats an unreadable Targets as naming a part. The safe way to be wrong is to leave out a tag that might have been the file's, not to list a track's title as the file title. Several Targets elements combine with "and", so one that names a part excludes the Tag. A Tag with no Targets at all stays global, as before. The element cap now applies at each level: per Tags list and per Tag.

Nothing outside this file should need changing for the reader itself. The fuzz harness's tag check already bounds the tag count with kMaxTags. Its cover check changes along with this, to bound the cover length by kMaxCoverBytes instead of the file size. The cover path itself still needs a look to be sure that matches what the detector does.

Two test rows should pin this down in the malformed-sizes table. The first is a Tag with SimpleTags ARTIST and GENRE around a SimpleTag whose TagName states more bytes than it holds. It must list artist=A|genre=G. The second is a Tag whose Targets holds a child overrunning its size, followed by a good ARTIST SimpleTag. It must list nothing, which shows that unreadable Targets keep the Tag out.